The editor sometimes saves a page differently from how it looks. Two situations cause this. One is making everything bold after select all, when list items between the first and last lines contain empty anchors (id or name) or when a line is already bold. The other is pasting a horizontal rule into a list item. The saved HTML can carry leftover editor-internal markup, or anchors can move or disappear. The saved HTML should match what the user sees, with no editor-specific marks and every anchor kept in its original place. Otherwise links into the page break and files gain noise.

The key tests already open a page, click on text, press keys or toolbar buttons, and compare contents() with an expected string. Nothing yet checks the output after a paste, or after a command run over a select-all that spans nested lists with bare anchors. Those are the cases where the DOM the editor builds can differ from what ends up in the HTML. Probably the formatting pass wraps runs of text and handles anchor elements badly, or it leaves its own marker elements in place. A paste can also bring clipboard markup in as it is. I still need to check the serialisation and paste paths in the editor script to find the exact cause.

I want one data-driven test, savedAsShown, with columns for page, pasted, command and expected. Each row either pastes or runs a command, so both paths share one body. The caret goes to the end of "one" through clickOn(QStringLiteral("one"), 2, true). For a paste, I put a QMimeData holding both HTML and text on the QGuiApplication clipboard and press Ctrl+V. I send it through mInput rather than calling into the page directly, because the real paste handler is the thing under test. For a command, I press Ctrl+A and then pressButton. That needs the QClipboard, QGuiApplication and QMimeData includes.

The rows fix the results. Bold over anchors must wrap the text on each side of a bare anchor in its own strong, leave the anchor outside, and keep the id and name attributes. A line that is already bold must stay a single strong with no nesting. A pasted hr lands inside the li right after "one", with the rest of the text after it. The editor-side fixes go in the other files. The test compares exact strings, so any stray editor mark fails it.